The end-to-end viewer test drives a scripted session of about three hundred frames before pressing X, and most of them are long simulated frames that exist only so that music tracks end and the rotation can be checked. Every frame still runs and draws the full viewer with the real content, so the test is slower than it needs to be. I want the same session covered in about half the frames: the same key, mouse and wheel script, enough simulated time for several tracks to play, and the same checks on screens and music.

The scripted session sets a per-frame delta of 5 seconds for frames 70 through 269 and 0.02 seconds otherwise, then holds X from frame 300, so the loop ends after 301 frames. Those 200 long frames give about 1000 simulated seconds, which is what lets several tracks finish. Each one is a real frame through the headless engine, though, with the generated screen drawn. The cost grows with the frame count, not with the simulated time, so the cheap fix is fewer, longer frames.

I mean to run the long stretch from 70 to 129 at 20 seconds each: 60 frames, about 1200 simulated seconds, a little more than before. Then a short run of normal frames, and X from 150, so the engine stops after 151 frames and the record vector holds 151 entries before the last one is dropped. The early script (N at 10..20, left button at 25..35, U at 45, wheel at 60) stays as it is, so the checks on the first screens and on the generator being off still hold. SetMaxFrames(400) stays as a cap well above the new end. I would rather keep the total simulated time than cut it, because the music check depends on enough tracks playing.

The risk is the larger step. With 20-second frames, a track may finish partway through a frame, and a short one might even finish with time to spare. I still need to check how the music rotation handles that. If it only notices a finished track once per frame, the number of tracks seen is capped by the number of long frames, which is fine. If it skips ahead, the "never the same twice in a row" check still holds for the tracks it records. I also need to check that nothing else in the frame logic misbehaves on a 20-second delta, such as fades or timers that clamp or overflow.

The pieces that change with it are the comment giving the input timeline and the header comment about the frame count. So do the two count assertions, the comment naming the exit frame, and the loop bound in the check that no screen changes on its own, which now runs from 61 up to 149. The test should still pin down that only the full-screen question is shown, that the run ends in the X frame exactly, and that several distinct tracks rotate over the long frames.